On boards that take whole-pixel positions, a textured triangle's corners get GL's texture coordinates at the pixel centre that each sample point stands for. That centre lies half a pixel past the snapped vertex. So a vertex at texture coordinate 0 that sits past that centre gives its corner a coordinate below 0. The board's coordinate words are unsigned and cannot hold such a value. Such triangles should still draw every pixel with the texel GL gives it, in both textured render paths. Whole-pixel texturing should then no longer count as a known machine fault.

A whole-pixel board positions a corner by truncating the vertex, for example 10.9 to 10. Its sample point stands for the centre at 10.5, which lies before 10.9. A vertex with s or t at 0 therefore gets a corner value slightly below 0. Once that value is written into an unsigned coordinate word, it is probably wrapped or clamped. Either way, the texels along that edge are wrong. The notes for Textures, Projective and stippled textures on whole-pixel boards reflect failures of this kind.

The fix I want is to raise all three corners of the triangle by the same whole number of texture repeats until none is negative. Under repeat wrapping, adding a whole repeat leaves every pixel's texel unchanged, so the picture matches GL. Clamping each corner at 0 is the alternative the unsigned format seems to invite. I reject it because it bends the interpolation across the whole triangle and moves texel edges. The shift has to be the same for all three corners, and it has to apply to both _NvpRenderTriTexOpt and _NvpRenderTriTex. The machine-fault list for whole-pixel textures can then become tolerances covering only what remains: the 1/32-texel rounding of the sixteenths format and the pixels that the snapped polygon covers but GL's polygon does not.

The test draws a single triangle with exact positions at (10.9, 10.9), (34.9, 10.9) and (10.9, 34.9), supplied through pClipPos. The batch vertices are the truncated integers. s runs across x and t down y, with one repeat over 24 pixels. For each of the three corners, I read X and Y back from the position word, using bits 4 to 15 for X and bits 20 up for Y. From the sample point X + 0.5 or Y + 0.5, I compute GL's s and t in the fixture's placement, which is 1 + repeat · (offset) / 24. The fixture's repeat is 16·kW − 2 sixteenths.

The test then pins two things. Each s and t word, read as signed, must be at least 0. Each word must also equal GL's value plus some whole multiple of the repeat, to within half a sixteenth. The test has to loop over both render functions, check that exactly one primitive of nine words arrives, and restore pClipPos afterwards.